The main window can be shrunk by the window manager until its own close button is cut off, and its panels sit flush against the window's edge. A folder or recording named when the program starts is not opened. The speed unit label is only set when the window first shows and cannot be switched from it. Saving a copy gives no chance to keep an existing file of the same name. Wanted: a fixed-size window with a small inner border and the title bar fitted inside it, start-up paths that open directly, a clickable speed unit, and a prompt before replacing a file.

Today `FormShow` picks `lblSpeedUnit`'s text from `gintSpeedUnit` with a switch of three cases, 0, 1 and 2, and leaves the text alone for any other code. It then calls `resize(1200, 620)`, which the window manager is free to override. The panels are parented straight to the window at absolute rectangles. `pnlTaskBar` is 1200 wide, and the minimize and close buttons sit at 1140 and 1170, so any shrinking or added margin pushes them out of reach.

I will give the window one size constant, `kWindowSize`, and fix it at that size. I will add a client widget held inside a layout whose margins are `kInnerBorder`, and parent the panels to it. That is simpler than shifting every rectangle by five pixels. The title bar's width and its right-hand buttons then come from `kClientWidth` (1200 minus both borders) rather than from literals. The panels' own style sheets probably need scoping to their object names once they share a parent, so that backgrounds do not spill onto child widgets.

For the speed unit, one display routine serves both `FormShow` and a new click handler that cycles km/h, mi/h and knots and stores the choice at once. A code outside the three keeps the current text, as the switch does now. Opening a start-up path should choose it in the media dialog as its Folder or File source and load it the way the dialog's OK would. That reuses the dialog's existence check and its message naming the missing path, so I don't write that validation twice. Replace confirmation becomes a `std::function` hook like `FolderDialog`, so tests can answer it. Tests should pin down the client width and fixed size, the unit cycling and its stored value, folder and file start-up paths including a missing one, and that declining to replace leaves the existing file untouched.